zipctl claims to use the window's start-up settings, but it keeps its own copy of the fixed password and settings list, and the two lists already differ. Both should share one definition. Also, the main window must not close during an automatic backup, and its password box should show "*".

Today the header defines fixed::kPassword as its own literal, and zipctl repeats the same literal in kFixedPassword. FormCreate builds a settings array that zipctl's applyWindowSettings only partly copies. The window's array sets FilesToProcess and the min and max dates, but applyWindowSettings does not. I will move the password and the settings list into one archive header that both include. fixed::kPassword then points at the shared constant instead of repeating the text. zipctl loops over the shared list and calls SetProperty for each entry. I prefer this to patching applyWindowSettings, because a second hand-kept list would only drift again.

For closing, I add a closeEvent override guarded by autoBackupRunning_. While the flag is set it ignores the event, and otherwise it defers to QWidget. I still need to check where the automatic backup runs, so that it sets the flag before starting and clears it before closing the window itself. If the flag is never cleared, the window can never close. A small proxy style makes edtPwd draw "*".

Tests should pin down that zipctl and the window apply the same id and value pairs with the same password. They should also check that a close request is ignored while a backup runs and accepted otherwise.